The conversion test that checks a disk refusing the new file carries its own mount helper: a private tmpfs sized just above the Jet file, optionally remounted read-only, with two hard-coded rows. Other tests already exercise real disk faults through shared support, so this one drifts apart in how it mounts, skips and names its cases. Now that the conversion writes its new file through the common file writer, I want this test to run the same set of disk faults as the rest of the suite. Each fault should still leave the Jet file intact and give the user a clear message.

Today the test builds a twelve-card uncompressed Jet4 file. It then mounts a tmpfs of `(jet.size() / 4096 + 3) * 4096` bytes in a temporary directory, writes the Jet file there and, for the read-only row, remounts it with `MS_RDONLY`. If either mount fails, `TightVolume` records `strerror(errno)` and the test skips with "no tmpfs of our own". The destructor detaches the mount. The two rows, "disque plein" and "disque en lecture seule", exist only in this file. The shared real-fault support probably offers the same thing, so this is a second copy of the mount logic with its own skip wording.

The reason to act now is the conversion itself. `ConvertChecked` is moving from `Database::CreateEmpty` plus `SafeFiles::Commit` to a `FileWriter` that makes the empty work file and removes it unless committed. That writer's failures arrive as `UserError`, not only `StoreError`. The disk-fault test should exercise the same fault set the writer is tested against elsewhere, so I take the data rows from the shared helper and fetch a `DiskFault` instead of a bool.

I keep the same size formula for the scratch volume, because a full disk has to strike partway through writing the new file. The Jet file must be written while the volume is still writable, and only then is it broken. So the read-only fault is applied after `WriteBytes`. The full-disk case needs no explicit break, since the tight size causes it. I still need to check which rows the shared helper adds. Any fault other than read-only would also go unbroken here, and I must confirm the tight size really produces it. Otherwise the test would pass for the wrong reason.

One behavioural shift is deliberate. A failed mount still skips, through the shared skip macro. A failed break of an already-mounted volume now fails the test with the volume's reason instead of skipping quietly. Once we can mount, being unable to remount read-only is a real problem.

Elsewhere, `WriteCards` now runs the card table and category index schema itself on the writer's empty file. `ConvertReported` catches `UserError` so the writer's disk errors become a conversion `Failure`. The isolated child forwards a `UserError` as a `Failed` record instead of exiting with status 4. The test should pin down three things for every fault row: the conversion throws with a user-facing message, the Jet file's bytes are unchanged, and no work file is left beside it.